When the devstack server runs as a user's local backend, its /admin/ endpoints are always live. Any local process, or a web page posting to loopback, can inject faults or forget records. The server needs a documented way to turn those endpoints off. /health and the normal API should keep answering.

Today installAdminRoutes always registers the /admin/ handlers: faults, unauthorized-once, the expiry and forgetting switches. Each of them refuses non-loopback clients. That doesn't help when the server is someone's own backend, because the callers we worry about are already on loopback. So I want a per-run opt-out, DevstackOptions::adminRoutes. It defaults to true so existing test setups keep their switches. The parser takes a valueless flag, handled next to --quiet before the "needs a value" check, and the usage text gains a line for it.

/health is registered at the bottom of installAdminRoutes. I'll move it to the top so an early return on !c.options.adminRoutes still leaves it in place. Not registering the admin handlers at all gives a plain 404 with no per-path checks. Tests should confirm that GET and POST on the admin paths return 404 while /health and an authenticated backend call still return 200. The parsing test should also show that the flag clears adminRoutes.